The profile tests keep their own copy of the line-splitting logic, which duplicates what the profile code already does internally. The two can drift apart, and then the tests would judge "other lines kept" with different line rules than the code they check. The tests should split lines exactly the way the profile code does, using one shared definition: CR LF, CR or LF each end a line, and trailing text counts as a line.

Right now `splitLines` sits in the anonymous namespace of the profile source, so nothing outside that file can reach it. The test helper `checkOtherLinesKept` therefore uses its own `linesOf`, a copy of the same loop. The loop treats CR LF as one line end, treats a lone CR or LF as a line end too, and keeps text after the last line end as a final line. Two copies invite drift. A fix to one, say for trailing empty lines, would leave the test comparing lines the profile code never produces.

I could make the test include the source file or keep the copy with a comment, but the clean route is to move `splitLines` out of the anonymous namespace into `profile` proper. I declare it in the header with the comment that described `linesOf`, delete `linesOf`, and call `profile::splitLines` in the test. Behaviour does not change. Internal callers such as `value` still resolve the same function. I should still check that no other translation unit already defines a `splitLines` in `profile`. A small test pinning down the edge cases is worth adding: CR LF versus lone CR, text with no final line end, and empty input giving no lines.